When Berkeley DB panics, for example because the environment's files vanished or a write failed, it stops making database handles. Opening a database in that environment then works on an object with no handle underneath. What is wanted is a plain error code in place of that, and a panicked environment that recovers on its next request without a restart.

Today BDBIndex is built as a Db and gets used straight away. BDBEnv::openDatabase sets the page size and calls open on it. After a panic, Berkeley DB leaves the Db with no underlying handle, so those calls reach a null DB. I want BDBIndex to say whether the handle exists, through a made() check on get_const_DB(). openDatabase can then skip set_pagesize and open and return kBdbNoHandle. open itself also returns 12 for an unmade handle, the same code the index already gives when it is not open. That keeps one error convention and does not invent a new one. Only destruction may touch such an object.

This is part of wider panic handling. It depends on the event callback that sets panicked_, on the dispatcher calling removeIfPanicked after a failed operation, and on dropping the intermediate-dir mode so a vanished home is not made again. A test should panic the environment with DB_PANIC_ENVIRONMENT, check that openDatabase returns kBdbNoHandle with a null output, and check that nothing crashes. It must first wait for the first checkpoint, because a checkpoint that fails ends the process.